Several tests spell out, word for word, the same two warnings that a configuration gets when it has no system alarm pool and no "CTC.Language" point. The configuration-loading test and the vexlor-db tool tests each repeat the long texts. Any rewording of those messages means editing every copy. The tests should share a single definition of these two warnings so a change to them happens in one place.

The configuration test that loads a file with unknown keys, a duplicate digital point and an out-of-block alarm ID builds its expected warning list inline. The last two entries are the generic "no system alarm 800 (pool 800..898)" and "no point \"CTC.Language\"" messages. The vexlor-db tests WarningsGoToStderrAndTheDatabaseIsCreated and CheckReportsEveryFindingAndCreatesNothing repeat the same two texts, wrapped in "vexlor-db: warning: " prefixes. These two warnings are about what the file lacks, not about any line in it. So they always come last, after the file's own findings, and carry the bare path with no line number. That is why a shared helper can just return them for a given path.

I'll put a pool_and_language_warnings(path) helper in the shared test header next to BadConfig and enum_with_items. In this test I'll build the file-specific warnings first, then append the helper's two entries, and keep one EXPECT_EQ so the order is still pinned exactly. I considered matching those two warnings loosely, by prefix or substring, but that would stop catching changes to their wording. Keeping the full text, defined once, keeps the check strict. The tool tests need the same text with the "vexlor-db: warning: " prefix and a trailing newline. A small fixture helper built on the shared function should do that, so the wording lives in one place.